Today the admin tool handles an altered or damaged register badly. Read-only commands such as export and check can still create or change things in the file. A dropped column can read back as its own name, and a file written by a newer program version is opened without question. Commands that only read should leave the file untouched and give a plain error for a missing table or column, an empty file, a later format, or a repeated unique key. Commands that write should refuse what they cannot fix.

Right now the backend has only open(). It opens read-write with create, falls back to read-only if that fails, and attach then builds any missing table or key. So a read-only command like export or check goes through the same path and can write to the file. Attach also cannot tell a fresh register from one that has lost a table. Nothing checks the file's format, so a register written by a later version is treated like a current one. Because SQLite accepts double-quoted strings, a query naming a column the file no longer has reads the name back as text instead of failing.

I'll keep open() for writers and add openForReading(). It answers ReadOnly, returns NotFound when no register exists, and treats an empty file as NotADatabase. Both calls go through one openFile(location, reading) and a shared prepareConnection(writable). That helper turns off DQS for DML and DDL and only switches to WAL when the connection is writable. The format goes in PRAGMA user_version as kFormat, and anything later is refused. I'll record hadTables_ at open so tableCreated() and OpenState::Recreated can report a table that was remade in a register that held others. missingColumns() lets attach add empty columns when writing and fail cleanly when reading.

The tests should cover a dropped index with duplicate numbers, a dropped column, a dropped table, user_version 7, and an empty file. Each case needs the expected exit code and message for a read-only command, and the duplicate-number and later-version cases need them for a writing command too.